When the window or capture length is large and the machine is short of memory, the program can end by aborting instead of reporting the failure. Some buffers are taken in ways that throw or fail silently, and the transform plan is never checked. Every allocation failure while the buffers are being sized should end the program with the usual "unable to allocate heap memory. quit other applications and try again" message on standard error and exit code 1. Scripts and users then see a clear, consistent failure rather than a crash.

Today the constructor allocates `m_sOutputBuffer` with a plain `new` in the member initializer list, so a shortage throws `std::bad_alloc`. `main` catches only `FatalError`, so that exception probably reaches terminate and aborts. `AllocateBuffers` takes one aligned analysis block and checks it properly. Next to it, though, `sumRe_` and `sumIm_` are `std::vector`s sized with `assign`, and `rotationCos_` and `rotationSin_` are vectors that `prepareDelayRotation` resizes later. Any of these can throw outside the checked path. Then `SpectrumPlan` is built without any test of whether the planner produced anything, and the planner takes its own memory where it cannot report a failure.

I want every one of these to go through the same `fatal` call. For the output buffer, I switch to `new (std::nothrow)`, test for null, and move the allocation into the body after the parameters are parsed. Placing it after parsing probably also means bad parameters are still reported before any large allocation. For the four per-bin arrays, I do not wrap the vectors in try/catch. Instead I make them plain pointers carved from the analysis block. That block is already checked, so growing it from 4N + 3·half to 4N + 7·half doubles covers them with a single allocation that cannot fail unseen. `half` is aligned from (W+1)/2+1, so each slice has room for bins 0..H.

The planner is harder, since I cannot intercept its allocations. I probe instead: I malloc N doubles plus about a megabyte, and if that fails I call `fatal`. Otherwise I free it and plan. After planning I treat an empty plan as the same failure. This relies on `SpectrumPlan` being testable as a boolean, which still needs a look. The probe is a heuristic rather than a guarantee. As a last net, `main` also catches `std::bad_alloc` from any library allocation on the way and prints the same message with `kExitFailed`.

Moving the arrays into the block has knock-on effects. `releaseBuffers` frees the block, so it must null the four new pointers too. The rotation cache used to check whether the vector size equalled H+1. With raw pointers, the size carries no information, so I add a `rotationReady_` flag. `prepareDelayRotation` sets it, and `releaseBuffers` clears it. Without that, a reallocation with an unchanged `rotationStep_` would read stale or uninitialised cos/sin values. In `ToggleAcquisition`, the vector fills become `fill_n` over `last + 1` entries, matching the other per-bin arrays. `last` is probably H, so that covers every bin used. `AnalyseSpectra` takes the pointers directly instead of calling `.data()`.

The header declarations change from vectors to pointers, plus the flag, and a comment should say why they live in the block. I leave the capture buffer's own failure path alone; it already has its own "sound driver buffer array cannot be assigned" message.

A test should run with a rate of 48000 and a length of 600 under AddressSanitizer, with `allocator_may_return_null=1` and a `max_allocation_size_mb` cap. At 600 MB it should pin exit code 1, the heap-memory message on standard error, and empty standard output. At 100 MB the capture buffer fails first, so it should pin that buffer's own message. This requires the test runner to accept extra environment settings that replace inherited ones of the same name. Without the sanitizer, the test should skip.